Several transfer test files each carry their own copy of the same small helpers: quick timeout options, a gzip compressor, and a function that opens a URL and returns the transfer error number. The copies have already drifted apart (different idle timeouts, one checks the error description and one doesn't). The tests should share one definition, so timeouts and error checks stay consistent and a fix lands everywhere at once.

This encoding test file defines three local helpers. quick_options builds TransferOptions with a 2s connect timeout and a 1s idle timeout. gzip compresses text through zlib's deflate with gzip framing. error_number_of calls open_url, catches TransferError, expects a non-empty description and returns error.number(), or 0 if nothing was thrown. The faults test file has its own versions, quick() with a 2s idle timeout and error_number without the description check. I want both files to include one shared test header and pull the helpers in with using-declarations in the testing namespace. The faults file renames its calls to quick_options and error_number_of. Once gzip moves out, this file no longer needs to include zlib.h itself.

The shared versions have to pick one idle timeout and decide about the description expectation. I still need to check that the slow routes in the faults tests, such as the endless-headers case, and the encoding routes behave the same under whatever timeout the shared quick_options uses. Keeping the non-empty description check in the shared error_number_of seems worthwhile, because it adds a check to the faults tests without weakening anything. The existing tests are the check for this refactor: every CURLE_* expectation and every decoding assertion should behave exactly as it does now.